Once a picture has been edited, the document stays marked modified for good. This holds even when Undo or Redo takes the picture and palette back to exactly what was last saved or opened. The title keeps showing the unsaved mark, and closing asks to save changes that do not exist. The wanted behaviour is that returning to the saved state by undoing or redoing makes the document count as unmodified again, and the title updates as soon as the modified state changes either way.

Today SetModifiedFlag only stores a bool, and nothing tells the views when it flips. The frame cannot refresh the title on its own. The document also has no record of what the saved state looked like, so stepping back through the history can never tell that it has arrived there. Callers reach the history directly through history.Undo/Redo, so the document gets no chance to check.

I will have the document remember the saved state whenever the flag is cleared, and give it its own Undo and Redo that step the history and then compare. I compare by content, a fingerprint of the picture and palette, rather than by a position in the undo history. Undo records do not always restore exactly the bytes they were taken from, and a content check also works when an undo and a redo cancel out.

SetPathName forgets the remembered state, because the file at a new path may hold anything. OpenFromDib must therefore set the path before InstallFreshPicture, so that marking the fresh picture unmodified records it as the saved state. The constructor records the blank picture it starts with. ViewObserver gets a default no-op OnModifiedChanged so existing observers still compile. The notification fires only on an actual change, and it loops over a copy of views_ in case an observer detaches. Callers such as the paste code should use doc.Undo() so the check happens.

Tests should pin down four things. Editing and then undoing back clears the flag and notifies once. Redo past the saved point sets nothing back to clean. After a save-as to a new path, undoing does not claim to be clean until the next save. Opening a file is clean, and undoing back to it stays clean.